Converting a subtitle file that has one stray NUL byte in it, for example one left by a broken editor or transfer, fails today with "not a text file". The whole file is lost over one bad byte. Such a file should convert with every block intact and the NUL simply dropped. Files that really are binary should still be refused.

Right now readSubtitleFile decodes the bytes and rejects the file if the decoded text contains any NUL. That treats one NUL as proof that the file is binary, so a text file with one stray NUL is refused outright. Instead I'll count control characters below 0x20, leaving out tab, newline, carriage return and form feed, and also count 0x7F. The file is refused only when that count exceeds the larger of 2 and one percent of the text length. Binary data is full of such characters, so it still fails. After the check I remove NULs so the parser sees "World" instead of "Wo\0rld".

The test needs to pin this down. It writes an SRT file built from an explicit byte count, so the embedded NUL survives. The file has three blocks with the NUL in the middle one. The test expects convert to succeed and report "3 lines written". It also expects the output ASS to contain ",World\n", which proves both that the block survived and that the NUL is gone.